Matching a booking list against known guests is slow when the list is long. Every booking scans every known guest, once by telephone and once by name and reading. Large imports should match quickly and give exactly the same guest matches as before.

Today GuestMatcher::match walks all of m_guests to collect guests whose phones contain the booking's digits. If that fails, it walks them again to find an exact name and reading. Each booking it cannot match is appended to m_guests, so the list also grows during a run. A long booking list therefore costs bookings times guests. I want hash lookups keyed by phone digits and by name plus reading. I will keep them in step through one add function that both load and match call instead of appending directly. The index stores positions, not pointers, because the list may reallocate as it grows.

Edge cases matter. A guest whose 電話番号 and 携帯番号 are the same must appear once under that phone. Otherwise a single guest looks like two and byPhone.size() stops being 1. The name key has to join the name and reading unambiguously, and I will use a newline as the separator. The namesake-with-another-phone filter stays as it is. A test should check that a guest with a duplicate phone still matches by telephone. It should also check that a guest added mid-run is found by a later booking in the same list.